Screen readers and other assistive tools cannot identify the main window's controls. The start and settings buttons, the saved-task and continue checkboxes, the add/delete/save-task buttons, the task-settings frame and the state label report no useful accessible name. Each should be announced by its visible caption, and the frame by its title, so keyboard and screen-reader users can find and operate them.

The startup test already checks the visible captions and tooltips, such as the "保存停用" button. What is missing is the accessibility layer. When a tool calls QAccessible::queryAccessibleInterface on these widgets and asks for QAccessible::Name, it probably gets an empty or unhelpful name for some of them, so they are found by nothing. This likely applies to the group frame, the state label, and any buttons whose text is set late or drawn in a custom way. I still need to look at how each widget is built before saying which ones fail. The simplest fix is to set accessibleName on each widget to match its caption, or on the frame to match its title. That way the name tools use stays tied to what sighted users read. I prefer this over subclassing or installing a custom accessible factory.

The test should cover each widget the task names. For each one it queries the accessible interface, asserts it is non-null, and compares the Name text to the exact caption: 开始, 设置, 任务, 持续, 新增任务, 删除任务, 保存修改. The frame should give 任务设定 and the state label 状态. The test finds the three task buttons by the object names Cmd_addtask, Cmd_deltask and Cmd_revistask. A missing object name would make the interface query fail, so the null check guards that case. If a caption changes later, its accessible name has to change with it.